Today a reminder shows only in the program's own always-on-top window. A user working elsewhere, or on another screen, can miss it. Reminders should also appear in the desktop's notification area while the reminder window is open, with Snooze 5 minutes, Dismiss and Open actions. Answering in either place should close both, so the user never sees a stale prompt.

Right now TQtReminderWindow::Show builds a modal TAlarmNotifyForm, raises it, runs exec() and returns the answer. Nothing reaches the desktop's notification service. I want the window to receive an optional TDesktopNotifications pointer through its constructor, defaulting to nullptr so existing callers still compile. TQtReminderWindows passes the pointer only when the notifications are enabled. That keeps the enabled check in the owner and keeps the window simple: a null pointer means no notification. The form gets AnswerFromNotification, which maps "snooze" to a five-minute snooze, "dismiss" to dismiss and "default" to open item. Any other key does nothing, so the notification gives the same answers the buttons do.

Show posts the notification after the window is up and closes it once exec() returns, but only if a nonzero id came back. The callback captures the window by reference. That is probably fine while exec() is running, but I still need to check that no callback can fire after Close. A test should check the key-to-answer mapping, that unknown keys leave the form open, and that closing the window also withdraws the notice.